In the symbol test table, every entry currently has its second field set to 0, so the tests appear to check no symbology at all. Linear codes (UPC/EAN, Code 39, ITF, Codabar, Code 93, Code 128, DataBar linear), QR Code and DataBar stacked should be exercised and checked again, so regressions in those decoders are caught. PDF417 should stay as it is for now. The expected data, bar sizes and positions already in the table should stay unchanged. The point is that the suite actually guards decoding behaviour instead of passing without testing anything.

The `symbolCases` table in this test file describes one case per symbology. Each entry holds a name, a second integer field, a symbol kind (LINEAR, PDF417, QRCODE, STACKED), the input data, a bar-size constant, several numeric parameters and expected trailing values such as 190 for UPC/EAN or 84 and 95 for QR Code. Right now that second field is 0 for every entry. I take it to be an enable or expect-success flag that the test loop reads to decide whether a case runs, or whether its result is asserted. I still need to confirm that in the loop. If I'm right, the table sits fully switched off and the test checks nothing.

The fix belongs in the data, not in the harness. I set the flag to 1 for the seven linear cases, QR Code and DataBar stacked. I leave PDF417 at 0. I could add a global override or remove the flag from the loop, but that would also switch on PDF417, which probably isn't ready to pass with the data it has. Keeping the per-case flag lets PDF417 come back later by changing one value. It also keeps every other field untouched, so the expected lengths and QR positions are still what gets checked.

Two things need care. The DataBar linear and DataBar stacked entries run onto a second line with their trailing numbers, and that layout must stay intact. Then I need to check how the loop treats a case flagged 1 whose decode fails. If it reports failure, turning these cases on may show real bugs, and I shouldn't cover those up by flipping flags back. Any other code that reads this flag, such as a counter of expected passes or a summary, probably needs a look so its totals still match.

The test should then confirm that each of the nine enabled cases decodes its input to the expected data. It should also confirm the reported values match the table: 190, 143, 81, 114, 182, 106, 192, 84/95 for QR Code and 150 for DataBar stacked. PDF417 should be skipped, or its outcome tolerated, without failing the suite.